The add-trade form works out its own icon path and borrows its twips-to-pixel conversion from the small-window style helper. Both are really program-wide concerns. The form should get its window icon and its twip layout from the same shared places as the other forms, so that a change to either one needs only a single edit.

Today frmAddTrade::setIcon builds the icon path itself by asking ProgramFolder::file for "IMG/kw.ico". A missing file is swallowed by the surrounding try/catch, so it costs only the icon. The local twips helper forwards to SmallWindowStyle::twipsRect, which couples a plain unit conversion to a window-style class that this form uses for other things. I plan to have the icon come from ProgramIcon::file() and the rectangle conversion from Twips::toPixels. That drops the ProgramFolder include and adds the ProgramIcon and Twips headers. I keep the try/catch, because the new lookup can probably still throw for a missing file.

I am not inlining calls at every use site; the local twips wrapper stays, so the layout code does not change. I still need to check that Twips::toPixels takes the same (left, top, width, height) order and rounds the same way as twipsRect. If it does not, every control would move by a pixel. A test should pin equal rectangles for a few sample values, and should check that the icon resolves to the same file as before.